When an async request is abandoned, for example after a timeout, its reply's finished signal can still arrive later. That late signal is then handled as if it finished whichever request is current, which ends or corrupts a newer call. Late signals from abandoned requests should be ignored.

Today the finished connection in WatchAsync runs a lambda that captures only this and calls FinishAsync(). FinishAsync moves _async out and uses done->Reply. It never checks which reply actually fired. If TimeOutAsync or another path has dropped the old request and a new one is in flight, a late finished signal from the old reply steals the new request. It then reads the wrong reply's status and body. The downloadProgress handler already guards against this by capturing reply and checking _async->Reply != reply. I'll do the same thing here: capture reply, pass it into FinishAsync(QNetworkReply*), and return early unless _async exists and holds that reply. The check has to come before the move, so a stale call leaves _async alone.

The check also covers the old null-request case, because it returns early when _async is null. The header declaration has to change to match. A test should time out one request, start a second, and then emit finished on the first reply. The second request must still complete normally with its own data.